When a measure falls outside -2147483648 to 2147483647, the error suggests a --scale only if no --scale was given, and the suggestion fits the first offending measure rather than the whole file. Someone who already passed --scale gets no advice, and someone who follows the advice can hit the same error on a larger measure further down. The refusal should always name one --scale that brings every measure in the file within range.

Right now `ScaleMeasure` suggests a scale only when `options_.scale == 0`. It finds the power of ten that brings the unscaled value under 2147483647 and phrases it as "--scale 1e-N". With a positive scale, the message only says "after --scale", with nothing to act on. The value it works from is the one measure that failed, so the suggestion can be too weak for the file as a whole. I first make the local advice work from the scaled magnitude, `value * scale`. When a scale was given, I format the advised factor with `%g` as `scale / 10^digits`, so that 1e9 becomes 1e+08 and 0.5 becomes 0.05 or smaller. The 1e300 cap stays, so the digit loop cannot run away on infinities.

To cover the whole file, the builder needs a second mode. In `measuring_` mode, out-of-range wholes are clamped instead of refused, and `largest_` tracks the largest `fabs(value)` over all measures, before scaling. Any refusal for range sets `outOfRange_`. The reading code can then, on such a refusal, read the file again in that mode, multiply the largest magnitude by the scale, and rewrite the advice after " (--scale ". I update `largest_` before the range check, so that every measure counts. Tests should pin three cases: the DIMACS 4294967296 case now advising 0.1, scale 1e9 with 2.5 advising 1e+08, and scale 0.5 with 9e9 followed by 7e10 advising 0.005, which comes from the larger, later measure.